When the program is asked to close (a quit signal or the end of the desktop session) while the calendar pop-up is open, the pop-up keeps its own event loop running and blocks shutdown. It should end at once, as if no day had been picked, so the program can close normally.

BVCalender::PopUp runs a local QEventLoop and polls with m_poll every 16 ms until a pick or a dismissal sets myClose. A session close request has no way into that loop, so the program waits on a pop-up that nobody will answer. The other dialogs are being taught to give way when CloseRequest::pending() is true. The calendar is not a QDialog, so there is no reject() to hook. Instead I tie the nested loop to a CloseRequest::LoopGuard. That guard probably quits the loop when a close is requested, and it can report whether it did.

After exec returns, the existing alive check stays first, since the object may be gone. Then, if guard.cancelled(), I clear RetDate so the caller gets an empty QDate and no half-chosen day is applied. I stop the timer and clear m_loop in the same way as before.

Things to test:
- A close request while the pop-up is open returns an invalid date and quits the loop.
- A normal pick still returns the picked date.
- A pending request before the pop-up opens. I still need to check that the guard handles this case.